Discarding a port's input gives no sign of how much it actually threw away, and nothing checks that discarded text is never handed to the reader. I want the discard to report how many bytes it dropped from the device's queue, and a test that proves stale text is dropped, the discard count advances, and later text still arrives normally.

Today TComPort::DiscardInput returns void. Holding ReadLock_ and DeviceLock_, it reads the device's queue into a 256-byte sink for at most 256 rounds, stopping when the device closes, the queue is empty or a read returns nothing. Then it bumps DiscardCount_. Neither callers nor a test can tell whether anything was dropped. So I will sum each positive read into a size_t and return it. Callers that ignore the result still compile, but the header comment has to say what the number means.

The test has to control timing. The reader may take the first block on its own, so I wait for "first" as one block. Because EventReadReady is not set, "stale" stays in the device queue. It may not be queued yet when I discard, so I call DiscardInput repeatedly under ReplyGate.Lock, with short sleeps, until five bytes are counted. DiscardCount rises on every call, even empty ones, so I only check that it grew. Then I set EventReadReady and write "fresh". The blocks must be exactly "first" and "fresh", which shows the stale text was never handed over.